The test that checks a newly created file's permissions under umask 022 can leave the process umask changed. If the atomic write fails, the assertion ends the test before the old umask is put back, which can upset later tests. A failure also says nothing about why the write failed. I want the umask always restored, the failure reason reported, and the small symlink and permissions tests folded into one.

Today NewFileGetsTheUmasksPermissions sets umask(022) and calls ASSERT_TRUE on WriteFileAtomically while that mask is still in force. It restores the mask only afterwards. When ASSERT_TRUE fails it returns from the test body at once, so umask(old) never runs and every later test in the process runs with 022. The fix is to store the result in a Status, call umask(old) right away, and only then assert. Streaming written.message() into the assertion also means a failure tells us why the write failed, not just that it did.

SymbolicLinkIsWrittenThroughAndStaysALink already sets up folder d: writing d/real.cfg probably creates it, and the link is made there too. So I append the permission check to that test and drop the separate create_directories call. The new file gets a distinct name, d/new.cfg, so it cannot collide with real.cfg or link.cfg. The merged test still pins that link.cfg stays a symlink and that real.cfg holds "new". It then pins that a fresh file written under umask 022 ends up with mode bits 0644 under the 0777 mask. The test name changes to cover both checks.